When a whole-file copy fails, or throws partway through, the "Copying file" progress level has to be closed so the caller's progress display does not stay nested. Today this is done by hand: every failure path and a catch-all block must remember to abandon the level. That is easy to break when someone adds a new exit, and it clutters the copy routine. I want the copy progress level closed on every way out of the copy: success, a reported failure, or an exception. Callers should see exactly the same reporting and tick weights as now.

Right now TCopyProgress calls MProgress->Begin in its constructor body and keeps the returned level number in MLevel. End() calls MProgress->End(). Abandon() is noexcept and calls EndLevelOnExit(MLevel), which ends the level unless it is already gone. CopyWholeFile wraps the whole copy in a try block. It calls Ticks.Abandon() on the !Copied path before returning false, and again in a catch (...) before rethrowing. So cleanup depends on each exit remembering to call it. The try/catch is there only for that reason.

I want the level to be owned by the object, not tracked as an index. I'll make MLevel a Progress::TProgressLevel built from *Progress with the same count and the text "Copying file". Its destructor then closes the level on any exit, and End() forwards to MLevel.End(). I still need to check that this guard type gives me that behaviour and that it won't end the level twice after an explicit End(). The count depends on MUnit, so I move the unit calculation into a static helper, UnitOf(Size). It keeps the same formula: five ticks per byte, divided up so the count fits in 32 bits, with a minimum of 1. Members are initialised in declaration order, not in the order the initialiser list is written. So MUnit must be declared before MLevel, and MProgress can stay first. I considered keeping Abandon and only dropping the try/catch. That would still leave the !Copied return to be handled by hand, which is the kind of thing that goes wrong.

After that, CopyWholeFile loses its try/catch and the Abandon call, and I add a short comment saying the guard handles failed exits. Abandon is removed, so anything else that calls it probably needs a look. Edge cases: with a zero size the weight is 0, the unit is 1, and the level opens with a count of 0, the same as before. If Begin throws while the object is being built, no level was opened, so there is nothing to close. A throw from Destination.Flush() happens after all ticks are done, and the guard still closes the level.

Tests should check three cases. When SetSize or CopyFileData fails, the function returns false with Reason set (EIO when LastFailure has no code), and the progress nesting is back where it started. When Flush throws, the exception propagates and the level is closed. A successful copy ends the level exactly once, and the unit scaling for sizes large enough to overflow 32 bits still gives the same count.